Three cross-process tests each end by waiting for the kldevice.exe children they started, checking that each exited with code 0, and closing its handle. Each test writes this out by hand, and the copies have drifted apart: the test where two processes change one record never waits on each child before reading its exit code. I want every one of these tests to finish its children the same way, with a bounded wait, a check for a clean exit and the handle released. A child that is stuck or failed should be reported the same way in every test.

In ProcessesWritingAtOnceLoseNothing and MissedCallsLoggedAtOnceAreAllCounted, the closing loop calls WaitForSingleObject on each handle with a 30000 ms timeout and expects WAIT_OBJECT_0. It then reads the exit code into a DWORD that starts at 1, expects 0 and closes the handle. ChangesOfOneRecordFromTwoProcessesBothStay has the same loop minus the wait. It relies on its polling loop, which stops once WaitForMultipleObjects with a zero timeout no longer returns WAIT_TIMEOUT. That result could also be WAIT_FAILED, and the loop might end for other reasons I still need to check in its body. If a child is still running then, GetExitCodeProcess gives STILL_ACTIVE. The test fails on a misleading exit code and never says the child did not finish.

The fix is one file-level helper that takes the vector of handles by const reference and does the full wait, exit-code check and close for each one. All three tests call it. I am making it a free function rather than a fixture member because it uses nothing from CrossProcessTest and only works on handles. I am keeping EXPECT_EQ rather than ASSERT_EQ on purpose: a fatal assertion would return early and leak the rest of the handles. Using EXPECT means every handle is closed even when one child misbehaves.

Edge cases. Children that have already exited, as in the polling test, make the wait return WAIT_OBJECT_0 at once, so adding the wait there costs nothing. An empty vector does nothing. If GetExitCodeProcess fails, code stays at 1 and the expectation fails instead of passing silently. A child that hangs now costs up to 30 seconds in the polling test too, which is the same bound the other two tests already use.

The only other changes are swapping the three loops for the call. The checks that follow in each test, the message count and unique ids, the FindMessage lookups and the call counts, stay as they are. Running the three tests should show they still pass. A child that exits non-zero should now be reported the same way in all of them.